The connect log's page and its printout show each record's time, but no test checks that this time is right across the year and across a zone's history. A record is stamped with UTC plus the standard offset the program worked out when it started. When it is read back in the machine's zone, it should show the wall time of its own moment. That includes summer time where it was in force, and the offset a zone used before it was moved, as in Almaty and Moscow. The page and the printout should agree, in every zone the tests run under.

This test file already drives the local window's log page. LogPagePrintsThirtyFourRecordsOnTwoPages prints records and checks which page holds which host and sequence number. It says nothing about the time column. The related tests elsewhere are being widened so that times get checked in July as well as March. The log page needs the same kind of coverage. A log record carries UTC plus a standard offset, and the reader has to turn that back into the wall time of the moment. Where summer time applied, or the zone's standard offset has since changed, that is exactly where an error would show.

I will write the records with the log's own writer, not with hand-built bytes, so the stored form is whatever the product stores. CConnectLog takes a clock. I give it a lambda over a local `now` and set its location to `main.location`. For each moment I set `now` and call SetZoneOffset with ComputeZoneOffset(m).Seconds(). That copies a program that started on that day. It needs the net/TimeUtil.h include. Each Write gets the same arguments, and a Flush with a 30-second bound makes sure everything is on disk before the window opens.

I work out the expected text separately, with the C library. localtime_r and strftime with "%Y-%m-%d %H:%M:%S" give the wall time in the process's zone. If I reused the product's conversion, the test could only confirm itself. I pick five moments to cover the edges:
- mid-January, winter in Dublin and New York;
- 1 July, summer in New York and Dublin, winter in Sydney;
- mid-December 2026, summer in Sydney and on Lord Howe, whose summer shift is only half an hour;
- December 2023, before Almaty moved to +5;
- July 2013, before Moscow moved to +3.
The last two make sure the reader honours the historical offset rather than today's rule.

On the page, the newest record comes first. So I compare Cell(n - 1 - i, 1) with wall[i], and first check that the item count equals the number of moments. For the printout, I route CLogPrint's printer factory to a PDF in a temporary directory and click m_btnPrint. Five records fit on one page, so I wait until m_nPageCount is 1. Then I reset the factory so later tests are not affected. PDF text extraction can break up spacing, so I compare pdftools::Squeezed forms of both the extracted text and each expected string.

The test runs under each zone set up in tests/CMakeLists.txt, so one body covers every zone. The things it should pin down are the count of rows, each row's time against the C library's wall time, and each of those strings appearing in the printed text.